The input tests share global game state with the other tests in the same binary, and nothing puts it back between tests. Globals such as gMenu, gGameMode and the key edge arrays carry over from one test to the next, so a test can pass or fail depending on what ran before it. Every test in this file should start from the game's state as it is at load. That way the tests can run in any order, alone or filtered, and give the same results.

Right now each test in this file is a plain TEST(Input, …), so nothing runs before or after it. The tests change globals directly. ClickPausesALevelAndTheWheelDoesNot sets gMenu to a new Menu and gGameMode to 3. The escape and mouse-routing cases go through several modes. The edge tests feed key events through Frame() and then read gKeyDown and gKeyPressed. Whatever state a test leaves behind is what the next test starts with. It is the same for any other test file linked into the same binary, so the outcome depends on order.

The hub, save-game, sound and Mac test files are getting the same treatment through a shared GameStateTest fixture from game_state.h. I'll use it here as well rather than write a local SetUp/TearDown that resets only the globals these tests happen to touch. A local reset would miss anything added later and would drift from the others. An alias, using Input = GameStateTest, keeps the suite name Input, so existing filters and reported test names stay the same. Every TEST then becomes TEST_F. The fixture probably snapshots state at load and restores it around each test. I still need to check whether it also deletes or otherwise handles the Menu that ClickPausesALevelAndTheWheelDoesNot allocates, or whether restoring the gMenu pointer is enough.

The test bodies stay as they are. The check I care about is that each test passes when run alone with a gtest filter and also when run after the others in any order, shuffled if possible. PartnerTableRoundTrips touches no state and should be unaffected. The key-edge tests in particular should no longer see held keys left over from an earlier test.